Scheduling cannot express shift-style patterns such as "four days on, four days off" or "days 1–3 and 6 of a 60-day rotation". Today the only choices are once, daily, weekly, monthly, nth weekday, or every N units, so people on rotating rosters must add and juggle many tasks by hand. `add` should accept a cycle length (`--cycle`) and the days of it to run on (`--on`). Numbers and ranges should work in any order and in Persian or Arabic digits. Holidays, run counts and the end date should still apply. Bad input should name the argument and the reason.

The command-line tests are a table of argument vectors, each mapped to the task it should build. A second table maps refused input to the exact message: the option, the quoted value where there is one, then a text from texts. The add reader already handles weekdays, intervals, working weeks, holidays, run counts and end dates. RepeatReader's Kind refuses a second repeat kind with kConflictingRepeat. Nothing reads a cycle, so a rotating roster cannot be written at all. The scheduler and wake-timer tables also get cycle rows, so the rule itself is being built alongside the reader.

`--cycle N` parses through PositiveNumber and must fall between kMinCycleLength and kMaxCycleLength. I pin those bounds from outside: 1 and 61 are refused, 8 and 60 are accepted, and a non-number like "x" gets the same kInvalidCycleLength message. It then sets Repeat::Cycle through Kind. That gives conflicts with `--weekly` or `--every` for free, with no special code. `--on` reads a comma list of numbers and ranges into a bit mask. Because a 60-day cycle needs a bit for day 60, the mask is 64-bit, and tests should use CycleDayBit(60) rather than a literal.

Options are order-free everywhere else in this reader, so `--on` may come before `--cycle`. One choice is to demand `--cycle` first; that would be the one ordering rule in the command and a surprise. Instead I read the list when it appears and keep each item's text with its last day. The check against the cycle's length happens only once all options are read, and only then do I know whether the rule is a cycle at all. Keeping the item text lets the refusal name the offending piece. For "1,5-۹" with a cycle of 8, the message quotes "5-۹", not the whole list. A day past the maximum length can be refused at once, since no cycle could hold it.

The edge cases follow from that. Item parsing splits on the first dash, so "1-2-3" leaves "2-3" as the end and is invalid. "0" is not positive. A reversed range like "4-1" is invalid. Blank items between commas are skipped, so " 6 ," trims cleanly, but a list of only "," yields no day and is kNoCycleDay quoting the list. `--cycle` without `--on` is refused as missing days, and `--on` without a cycle, even alongside `--daily`, is kOnlyWithCycle. A bare `--on` with no value falls to the reader's usual kMissingArgument. `--on=5,1,2` and `--cycle=۸` check that the equals form and digit conversion work here too.

The acceptance rows should show that order does not change the mask: 0b1111 for "1-4", and 0b10011 for "5,1,2". They should also show that Arabic digits and spaced items combine with `--skip-holidays` and `--times` on the same task. The refusal rows should fix each message and its quoting exactly, because the message is what the user sees.

While in the refusal table I also rewrap a few long entries, including the split string literal for the non-UTF-8 command. That way the file matches the formatter's output; their meaning is unchanged.